In the glazing dialog, when a record carries a luminaire's 5 % share and the user switches to "Vorgabe kA", OK accepts the dialog even though the kA field is empty or beyond its bound. The check should follow the choice on screen, not the value stored in the record. "Vorgabe kA" must always validate its field, and the 5 % and 50 % choices never should.

Today `ablehnung` asks `m_felder.Ablehnung(Fenster, …)`, so each row's condition reads the stored record. The SZinnen row in `Glaszeilen` only applies when the record holds a share of its own, meaning not 5, 50 or -1. The extra `ra3->Checked()` condition in the form cannot turn the check back on. So with `SZinnen == 5` stored and "Vorgabe kA" picked, the kA field is never asked. The same happens once the user types 5 or 50, which the record then holds, and when the field refused its text and the record kept the old value.

I want the row conditions to read the record as the dialog is editing it. I also drop the form-side lambda, because the row's own condition becomes enough. A `bearbeitet()` copy of `Fenster` sets SZinnen to 5 for `ra1` and 50 for `ra2`. For "Vorgabe kA" with no share of its own, it sets 0, so the field counts as its own share and gets checked. That last step needs the share test exposed as `GlasEigenerAnteil`. The test should start from a 5 % record, switch to `ra3`, and try "", "500" and "5". OK must refuse the first two with one message. It must accept "5" and leave `SZinnen` at 5.